The page-zeroing command's "zero-write" loop and its acknowledgement bookkeeping live inside the command handler, wired to a bus-level transaction watch. This makes the zeroing behaviour hard to reuse or test apart from the reporting layer. I want the per-page zero-write run moved into the shared EEPROM device code. The command's output must stay exactly the same: the page, the ack flag, the refused case, and the "N of 32 zero-writes not acknowledged; first at …h: …" message.

Right now eepromZero opens a TransactionWatch on the device bus. It issues kPage EEPROMWriteZero calls and bails to refused(r) on the first call that returns false. Afterwards it makes two passes over watch.outcomes(): one to count failures and one to find the first failure, so it can work out that failure's address from its index. That ties the command to the bus watch and assumes one outcome per write, in order. The byte-write helper elsewhere is also moving off TransactionWatch to device.lastClean()/lastProblem(), so the device layer is probably becoming the one place that judges acknowledgement. The zero loop belongs there too.

I'll call a device-level eeprom::writeZerosToPage(device, page) that returns a RunResult. It carries a refused flag, a failed count, ok(), firstFailedAddress and firstProblem. The handler then only maps that result onto the report. I'm keeping the same JSON keys, the early refused return, and the message wording, including the literal "32". It's worth checking that kPage really is 32, since the text hardcodes it. Address wrap at the page end should match what hex4(page + i) gave before. A test should pin down four cases: all writes acknowledged gives ack true with no failure; one refused write stops the run and reports refused; mixed failures give the right count; and the first failure's address and lowercased problem text are correct.